When a user restarts a client's service by hand, an automatic restart of that service that is still waiting for its turn runs anyway afterwards and restarts it a second time. Also, once the application starts ending, service commands and their output are abandoned. A manual restart should settle any waiting automatic restart, and commands run while closing should be waited for without losing the program's exit.

Right now ExecAndCapture stops waiting as soon as Application().Terminated() is true, and WaitWhileServiceState does the same. The process runs on, but its output and the result are lost. That matters most when Windows shuts down, because the local clients' services are stopped on the way out. I can't just keep calling ProcessMessages while ending, because that would take the posted quit off the queue and run ordinary handlers. So while terminated I wait on the process or state handle and answer only messages other threads send (QS_SENDMESSAGE). The quit stays queued for the loop that ends the program. The header comment on ExecAndCapture has to say this, and a stop() request still ends the wait.

For the first problem, TMainDMHost needs a callback the data module fires after any restart it ran. The form's handler drops matching entries from pendingRestarts_, comparing both the computer and the service name without regard to case. I still need to check where the data module raises this callback so that every restart path reports, probably from ControlFahService. Tests should check that a manual restart removes a queued automatic one for the same computer and service. They should also check that a command started while the application is ending waits for the process to finish, and that the quit is still delivered afterwards.